Transparent sprite blits are slow: each visible pixel is copied one at a time with a branch on whether it is zero. I want this routine to run faster, ideally a row at a time. Zero source pixels must still leave the destination untouched, and clipping must behave exactly as it does now.

Right now `blitTransparent` clips the block and then, for each clipped row, takes the start of the source row and `at(x, y + r)`. It walks `k` from `c.x0` to `c.x1` and stores only when `src[k]` is non-zero. That conditional store is probably what stops the compiler from vectorising the inner loop. A store that may or may not happen cannot be widened without proof that the untouched bytes can be written. There is a second awkward point. When the block is clipped on the left, `at(x, ...)` is asked for a pixel left of the visible area and then indexed forward by `c.x0`.

I will move both row pointers to the first visible column and loop over a `run` of `c.x1 - c.x0`. The body becomes an unconditional select: the destination gets `src[k]` when it is non-zero and keeps its own value otherwise. The result is the same for every pixel, but the loop is branch-free. The select writes back unchanged bytes, which is harmless for a framebuffer. A test should compare output against expected pixels for blocks clipped on all four sides and for rows that mix zero and non-zero source values.